Planning over a big grid with the eight-step move set is slow. Each time the search looks at a neighbour, it reads the cell's costs, its height, its open steps and its predecessor from separate tables, which means several cache lines per look. The eight-step search on large grids should run markedly faster, with the same routes and costs as now.

Today the workspace holds one BucketQueue per measure, plus distanceCells and energyCells. Each of those is a PlannerArray of 16-byte SearchCell records that carry only the costs. Height, move bits and predecessor live in the grid's tables and the from array, so relaxing a neighbour touches three cache lines where one would do. For the eight steps, height as a float, the steps byte and a predecessor byte fit beside SearchCell's costs in a 24-byte record. One line then serves a neighbour. Larger move sets have more move bits than fit, so they keep the 16-byte cells and the tables.

I'll make the cells an array indexed by measure and add a parallel pair of eight-step arrays. release() then loops over both measures and frees both kinds of cell, so a finished run gives all the cells' memory back. The search also has to change. MeasureSearch carries pointers to both arrays, prefetchAround becomes a template over the cell type, and two record adapters hide the layout. The eight-step adapter copies each predecessor back into the from table in finish, so code that reads from is unaffected. A test should check that eight-step plans give the same costs and predecessors as the table path, on both measures and with ties.